The two segmentation threshold files each carry an identical private copy of the helper that computes an image's 256-bin histogram and copies it into a caller buffer. Any fix or change has to be made twice, and the copies can drift apart. One shared copy is wanted.

Right now this file and its sibling threshold file each define, in an anonymous namespace, a function that calls HistogramCompute on the image and returns false when that yields null. Otherwise it memcpys kHistogramBins counts into the caller's array, calls HistogramDestroy, and returns true. The two bodies match exactly. Both files already pull clamped_bin, ExtremaList and kHistogramBins from fpdevice::imaging through the private histogram_extrema header, so that module is the natural shared home. A new file just for this one function would be overkill.

I move image_histogram into histogram_extrema.cpp, declare it in the header with the out-of-memory contract, and widen both file comments to cover histograms. The .cpp then needs the imaging_primitives include for HistogramCompute. Each threshold file keeps its call sites and gets a using declaration in place of the local copy. Behaviour should stay the same. A test should pin down that the counts match the image and that allocation failure still returns false.